Deleting a player does not reliably clean up their files. A file the disk refuses to delete is silently forgotten and never retried. And if the player list on disk still names the deleted player, for example because the list write was refused, that player comes back from a list whose files may already be partly gone. When the list is rebuilt from the folder, files that name nobody who can be listed are only counted and then left for good. A deleted player's files should go exactly once the list on disk no longer names them, and should be retried until they do. Half-made players found while rebuilding should be reported by id so they can be dealt with.

Today the profiles folder is read file by file in two different ways. `idOfFileName` turns a name into an id: it reads the leading digits and requires at least 8 of them that format back to the same id text, and it judges a temporary by its target. `belongsToProfile` only checks that a name starts with a given id text and is not followed by another digit. Deletion in the list-writing code goes through the second one. Its `deleteProfileFiles` lists the folder and its temporaries, forgets each path and calls `deleteUserFile` without looking at the result. The held state keeps the deleted players as id strings in `deletedIds`. Having two matchers is already a risk, and the lost failure result means a file that would not go simply stays on disk.

I want one notion of "whose file is this". So I am making the strict parser public as `profileIdOfFile` and putting the "temporary stands for its target" step into a small `effectiveName` helper. Then `profileIdsOnDisk`, removal and setting files aside all agree on what a player's file is. I drop `belongsToProfile` rather than keep it next to the parser. Its prefix test would accept names that the id parser rejects, and then the two would disagree about which files belong to a player.

Removal becomes `removeProfileFiles`, which takes a predicate over the id and the file name. That lets the caller decide what is doomed: a single deleted player, or a set of unnamed ids found while rebuilding. It reports whether every matching file went, so the list side can keep an id in its `removals` set and try again at the next list write. There, `removeDeletedPlayers` runs only after `writeProfileList` succeeds, and it drops an id without touching its files when the written list names that player again. This matches the rule that a player is whoever the list on disk names.

To find half-made players, `addPlayersOnDisk` now collects the ids of files whose owner is empty or clashes with a listed name, instead of only counting them. `readProfileListOf` passes them out through an optional pointer that defaults to null, so existing callers compile and behave as before. The warning no longer claims the files are "left as they are", because a caller may now remove them or set them aside. For setting aside I am adding `isKeptAside`, which checks for the damaged suffix on the effective name. I am also adding `setAsideProfileFiles`, which renames every file of one id that is not already kept aside. That one lists only the folder and not the temporaries. Presumably a scrambled temporary is better removed than renamed, but that deserves a second look.

Edge cases to keep in mind:
- Names with fewer than 8 digits, or with leading digits that do not round-trip, give id 0. The new functions ignore id 0, so the list file itself is never touched by these paths.
- A temporary of an interrupted write counts as its target's file for both removal and the kept-aside check.
- A file set aside as damaged still carries its player's id, so a doomed predicate will remove it together with the rest.

For tests, the shared helper that checks every player is whole should also fail when any file parses to an id the list does not name. That guards against orphans after every scenario. Beyond that, I want tests for:
- a deletion whose file removal is refused once and succeeds at the next list write;
- a deletion whose list write is refused, where the player's files must survive;
- a rebuilt list that reports unnamed ids;
- `profileIdOfFile` on plain names, temporaries and short-digit names.